Every room UI test file writes its own fakes for IRoomUI, IRoomLogic and roomui::IRoomModalHost. Each fake carries a wall of empty or constant-returning overrides, and the same boilerplate is copied into several test files. Adding a method to any of these interfaces means editing every copy, and the walls of boilerplate hide what each test actually customizes. The test doubles should declare only the behaviour a given test cares about, with shared do-nothing defaults for everything else.

In this test file, Logic implements IRoomLogic directly. It spells out GetRoomUI returning null, an empty chat ID, CloseRoom and IsUserInRoom returning true, and RequestLogin and RequestRegister returning false. Only GetRoomID, SendChatMsg and IsChatReady matter to the test. Room implements both IRoomUI and roomui::IRoomModalHost the same way, with a dozen no-op window and modal methods. The only ones that matter are GetRoomID, GetRoomLogic and AppendOwnViewHtml, which records into ownLines. The chat actions test, the xvfb chat view test and the rich edit test carry near-identical copies.

I plan to put null base classes in a shared test header, roomtest::NullRoomLogic, NullRoomUI and NullModalHost, and derive from them here. A single fake that implements all three interfaces would be simpler to write. Separate bases are better because the tests mix them differently. The rich edit test only needs a modal host. LeftRoom in the chat view test inherits all three at once and overrides GetRoomUI to return itself. Because GetRoomID appears in both IRoomUI and IRoomLogic, a class deriving from both must still override it. Room here overrides it anyway.

The main risk is a quiet change in behaviour. The defaults in the shared bases have to match the values the tests relied on before. For example, IsUserInRoom here used to return true, and CloseRoom returned true in every copy. A default that returns a different value would silently change what a test checks, so I will check each default against the removed copies. No new test is needed: the existing tests must still pass unchanged, which confirms the defaults behave the same.